Several transfer tests start a separate helper program, wait until the download is partway done, and then hard-kill it. Each of these tests spawns, kills and reaps the process on its own. They all repeat the same raw argv array built with const_casts and the same signal and wait calls, and each one includes the POSIX headers for that. The tests that kill a helper should share one small way to start it with its arguments, check that it started, and kill it, so that the tests read clearly and the process handling lives in a single place.

Today the piece-check test builds a null-terminated char* array by hand. The first entry is KORVELA_TRANSFER_KILL_HELPER, followed by the address, folder, CA file and min_remaining strings, each cast with const_cast. It starts the helper with posix_spawn and environ, asserts that the call returns 0, then polls until the server has at least 3 active connections and the state vouches for at least 2 ranges, or the deadline passes. After that it sends SIGKILL and calls waitpid. The multi-connection, restore and ownership tests repeat this almost line for line. Some of them pass only the address and folder. That duplication is the reason for the change.

I'll move the logic into a small test helper type in its own header, probably test::KillHelperProcess. It takes the arguments as a list of strings and puts the helper path in front itself. Started() reports whether the spawn succeeded, and Kill() sends SIGKILL and waits for the process. Taking std::string values means the caller no longer has to keep c_str pointers alive, and the const_casts go away. With this in place, the test no longer needs signal.h, spawn.h or sys/wait.h directly.

Edge cases to keep in mind. Kill() has to reap the process so the part file's lock is released before the test reads the state. The ownership test depends on that. If the test fails an assertion before calling Kill(), the helper would keep running, so a destructor that kills and reaps a process that is still alive would be a sensible guard. That still needs checking against how the helper is actually written. The tests themselves stay the same: the same deadlines, thresholds and assertions on the vouched ranges.